The SDL window always opens with its client area exactly the size of the text screen, and it cannot grow beyond that. On a high-resolution display the screen is tiny and hard to read, and there is no way to enlarge it. The window should open at a whole multiple of the screen's size: the scale the user gives with `--scale N`, or else the largest that comfortably fits the display. When resized, the screen should be drawn at the largest whole scale that fits, centred, with pixels kept sharp. Ctrl+Plus and Ctrl+Minus should step the scale up or down without reaching the program.

Today `window_created` makes a window whose size is exactly `client_width` by `client_height` and caps it there with `SDL_SetWindowMaximumSize`. `set_client_size` raises that cap to the larger of the old and new sizes. On `SDL_WINDOWEVENT_SIZE_CHANGED` the painter is resized to whatever the window reports. So the window can only show the screen at one pixel per pixel, or show part of it when shrunk, with the wheel scrolling. The fixed cap is what stops any enlargement, and the renderer has no notion of a scale.

Rather than enlarging the painter's surface, which would change every coordinate the program sees, I'll let SDL do the scaling. `make_texture` sets the renderer's logical size to the surface size. `SDL_RenderSetIntegerScale` then makes the renderer pick the largest whole scale that fits the window, centred with a black border. The `nearest` render scale quality hint keeps each pixel a sharp block. The maximum-size cap goes away entirely. Computing the scaled destination rectangle by hand in `present` is the obvious alternative, but the logical-size route also gives me `SDL_RenderLogicalToWindow` for free.

That conversion matters for the input method. `set_caret` currently hands the caret rectangle in surface pixels to `SDL_SetTextInputRect`, which would sit in the wrong place once the window is scaled. Converting both corners to window pixels, and keeping the width and height at least 1, keeps the composition window on the caret. On a size change, I clamp the reported size to the client size. A window at least as large as the screen keeps the full surface and just scales it, while a smaller one keeps the old partial view at scale 1. I must set `needs_present` before the early return, because the scale can change while the surface size stays the same.

The starting scale is the requested one if `--scale` was given, otherwise `fitting_scale` against display 0 at 90% of its bounds. That result is clamped to between 1 and 16, and it falls back to 1 if the display bounds can't be read. The option still has to be parsed and handed to the front end as `requested_scale_`; where that happens needs a look. The current scale is derived from the window size divided by the client size, clamped to the same range, so nothing has to be stored. Because of that, `set_client_size` must read the scale before it updates `info.client_width` and `client_height`, then resize the window to the new size times that scale. I'll also expose a public `scale(window)` that returns 0 for an unknown window, and update the header's description.

For the keys, `scale_step_for_key` returns +1 for Ctrl with Plus, Equals (unshifted Plus on many layouts) or keypad Plus. It returns -1 for Ctrl with Minus or keypad Minus, and 0 whenever Alt or GUI is also held. In `handle_event` both the press and the release are swallowed so the program never sees either, but only the press calls `change_scale`. That function clamps the new scale between 1 and the largest that fits the whole display the window is on.

Tests should pin down `scale_step_for_key`, since it is pure: each of the five keys with Ctrl, the same keys with Ctrl+Alt or without Ctrl giving 0, and an unrelated key giving 0. Where a window can be created in tests, `scale` should report the requested scale after creation, stay at or above 1 after repeated Ctrl+Minus, and return 0 for an unknown window.